The tree-node build needs a move generator that consults a map of the enemy's attacks. With it, the king is never offered a square the enemy covers, and castling is decided from that map, not from repeated attack probes. Today the only generator is superruchy, and its king-step and castling checks are fixed inside it. Supporting the map would mean copying the whole large generator body and keeping two copies in step. I want a single generator body that both paths share. The existing superruchy callers must keep their exact behaviour and results, and code size must not grow.

Right now superruchy<S, Castling> is the single generator. It walks the piece list and writes quiet moves into ru and captures into bi. It returns -1 when the enemy king can be taken. King steps over KRO[s] are emitted for any empty or enemy-occupied target with no check at all. That is deliberate, because stepping into check gets refuted one ply later by the king capture. Castling lives in the rook case, behind `if constexpr (Castling)`. It needs the king on kingHome, the rights bit in wyj[rightsSlot], empty squares between, and `!attacked_by<T>` on e, e±1 and e±2. The b-file square is not checked for attack for the long side.

The attack-map generator needs a different answer at exactly these two points. It should skip king targets the enemy attacks, and it should judge the castling squares from the map. The rest of the body is the same. I could duplicate the body for the map version, but it is long, and that would be a maintenance trap. I could add more bool template parameters, but then the map itself has no way in. So I will make the generator take a Rules policy object, and name the body generate_moves<S, Rules>. Rules supplies three things: a constexpr `castles` flag to replace the old Castling branch, `king_may(t)` tested before each king target, and `safe<T>(pl, sq)` for the castling squares. Passing it by const reference lets the map policy carry state. The call has to be `rules.template safe<T>` because Rules is a dependent type.

The existing behaviour becomes the policy ByAttackTest<Castling>. Its king_may is constexpr true, so the new `continue` folds away. Its safe is `!attacked_by<T>` marked always_inline, so the castling conditions keep their old order and short-circuiting. superruchy turns into a thin wrapper that forwards to generate_moves with ByAttackTest<Castling>{} and keeps its signature and default. SUPERRUCHYB and the other callers are then untouched. The attack-map policy belongs in attackmap.hpp, and I will still need to write that and wire the tree-node build to it.

Inlining matters here. Each instantiation of the body is big, and each caller inlining its own copy would add to code size for little benefit. So I will mark generate_moves `[[gnu::noinline]] inline`. It stays defined in the header but is emitted out of line, once per instantiation. The perft bench should confirm this gives up no speed against today's inlined superruchy, and I should run it rather than assume.

Edge cases. king_may gates only the king case. Captures of the enemy king by other pieces must still return -1 exactly as before. For the map policy, a king step onto the enemy king's square has to keep working, or at least I must think about it. If the map rejects every attacked square, the king-capture detection that a king-versus-king contact would give changes. That is a matter for that policy's design. The castling squares and their order stay the same: e, e+1, e+2 for the short side and e, e−1, e−2 for the long side.

Tests should show that superruchy with both Castling values produces identical move lists, in the same order, with the same counts and the same -1 returns as before. Perft numbers on the standard positions must match. For the map policy, perft equality against the plain generator, once illegal king moves are filtered out, would pin down king_may and safe.